ALTER TABLE can only add or drop constraints today. ADD COLUMN and DROP COLUMN are rejected as not supported, and ALTER COLUMN is not accepted at all. Users need to add, change and drop columns on existing tables. When these fail, the errors should match the codes and messages Access/Jet gives.

Right now the parser throws kNotSupported with "ALTER TABLE ... DROP COLUMN is not supported." for DROP COLUMN, or the ADD COLUMN equivalent for any ADD that is not a constraint, so the schema of an existing table cannot be changed. I'm adding a column-change statement that flows from the parser through the connection into the storage layer. The storage layer then needs errors that Jet programs already check for: 3380, "Field 'c' already exists in table 't'.", when ADD names an existing column, and 3280, "Cannot delete a field that is part of an index or is needed by the system.", when DROP targets a column that an index or relationship uses. This header is where those two codes and their factory functions get declared, next to the other Jet error numbers.

The column messages go alongside the existing ones rather than being built inline, as the old not-supported throws were. That keeps the text in one place. fieldExists takes the column and table so that it can name both, while fieldInIndex takes no arguments, because its message names neither. Other pieces still have to change: the parser, the statement kind, the storage interface and the engine's changeColumn. Tests should pin down ADD of a duplicate column (3380 with the exact text), DROP of an indexed column (3280), and an unknown column (3265).